Parsing a client manifest always builds a full nlohmann::json document tree and then converts it. For the usual, well-formed manifests this is slower and more allocation-heavy than it needs to be. Manifests should parse faster, while malformed documents still get the same detailed error messages and validation.

Today ParseClientManifest hands the whole byte string to nlohmann::json::parse and then get_to fills a ClientManifest. A json::exception becomes an InvalidData error carrying e.what(). Then Validate runs and any failure becomes InvalidData with its technical message. Building the generic tree for a large file list is the cost I want to avoid on the common path.

I'll add a direct reader, detail::FastRead, in core/manifest/fast_read.hpp. It returns an optional ClientManifest for documents it fully understands. When it declines, I fall back to the existing tree path. That way I don't have to reproduce nlohmann's wording for every syntax or type error. Validate still runs on both paths, so the fast reader only needs to match the tree path's results and not its checks. Tests should feed the same manifests through both paths and compare the results. They should also check that odd or broken documents fall back and keep their existing error text.